The music output child test polls the music thread until it has refilled its half of the stream buffer, after every mixed step. That polling lives only inside this one test as an inline lambda. Other music capture tests need the same wait, and it should behave the same everywhere. The wait should be available once, as shared test support, so that it is not copied into each test.

Today DISABLED_LoopDemoMusic defines a local caughtUp lambda. It loops at most 60000 times. Each pass takes the sound lock, reads the stream buffer's current position and compares dwPreviousHalf with the half that cursor lies in, measured against MusicStream::HALF_BYTES. On a match it returns true. Otherwise it releases the lock and sleeps 1 ms. The bound only exists so a hung thread cannot hang the test. This logic ties the test to MusicStream internals. Any other test that renders music through the loopback path, probably including the newer capture-on-a-clock tests, would need a copy of it. I'm moving it into a shared musictest::MusicThreadCaughtUp in a new tests/sound/MusicCatchUp.h header and calling that from the render callback.

The helper has to keep the same semantics. It takes the lock only around the position check, never across the sleep, so the music thread can refill. It keeps the bounded wait and returns false on timeout, so RenderLoopbackToFile fails cleanly instead of blocking. Because it has no thread argument, it probably looks up the music thread itself. I need to check that it finds the same thread the test asserts is running. The test's behavior should not change: the rendered file still needs to match, and Music_IsPlaying should still hold afterwards.